On POSIX systems the program cannot tell which language the user prefers, so a user with German in their environment starts in English. It should pick the user's language from the usual environment variables, as Windows does through the system's user language setting.

The POSIX platform file has no notion of the user's language. Windows can simply return GetUserDefaultLangID, but the start-language choice needs a Windows language identifier on both platforms, so it can fall back to it when neither the command line nor stored settings name one. The POSIX side has to produce the same kind of identifier. The shared locale code now has LanguageIdOfLocaleName, which turns a name like "de_DE.UTF-8" into a LANGID, so on POSIX I only need to choose which name to feed it.

I follow the usual POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. The first one that is set and not empty wins. A set but empty variable is skipped, the way setlocale treats it. If none is set, I pass an empty name, which maps to 1033 (English, United States), the same result as "C" or "POSIX". This needs std::getenv, so I include cstdlib. The environment lookup itself is hard to test portably, so the tests pin down the name mapping instead: country variants, codesets, modifiers, case, hyphens, and the English fallbacks.